Loading a scenario file holds the simulator's state lock while the file is read. If the path names a FIFO or a device that never ends, or the read is simply slow, every other device operation stalls. A scenario should be read without the lock held. Only a regular file within the size limit should be accepted, and a bad file should leave the devices as they were.

In ensureStarted, the startup path takes s.mutex and then calls loadScenarioLocked with the file name from KAVRO_SIM_SCENARIO. That function opens, sizes and parses the file with the lock already held. The public load call and the control socket's "scenario" command do the same thing. The cause is that file I/O and state mutation sit in one function, so the lock covers the read. A lock is needed only for the parse and replace step.

I am splitting the work in two. readScenarioFile reads the whole file into a string with no lock held. It rejects anything that is not a regular file and anything over MaxScenarioSize. loadScenarioTextLocked then parses that text under the lock. Each caller changes the same way. At startup I read before taking the lock and only when not starting empty. The existing stderr message reports either a read failure or a parse failure, with the error text. Tests should cover a FIFO path, an oversized file and a malformed file, and check that existing devices stay unchanged after each.